Picking an element on a large page is slow. For every element of the picked element's tag that comes before it, the pick script reads innerText, which forces layout. It also reads innerHTML or value. On pages with thousands of such elements this makes picking sluggish. Picking should stay fast on big pages and give the finder the same result it gives today.

Today the pick script walks every element of the picked tag, up to and including the picked element, and stops there. For each one it records className, name, id, title and type. It also records the shown text, which is value for a textarea and innerText otherwise, and a "v" value, which is innerHTML for span and div and value for everything else. innerText is the costly part because it needs layout, and innerHTML on large divs is not cheap either. The comment already says the elements after the picked one never decide what the finder returns first. Going further, only the picked element's own value is ever read, so for the others I can leave "v" empty.

For the earlier elements, the shown text matters only if it could equal something a proposal tries. That means one of the picked element's names (className, name attribute, id, title, lowercased) or a position, which is a number. Shown text can only equal such a name when the raw textContent, with whitespace collapsed and lowercased, contains it, or when the raw text is all digits, dots and whitespace. textContent is cheap, so I use it as a filter and call innerText only for elements that pass, and always for the picked element. Any other element gets an empty "t". I keep textarea on value as before. Empty names are filtered out so they don't match everything. A test should check that a page with many same-tag elements still gives the same index and proposals, including a case where an earlier element's text equals the picked element's id.